An analysis today decodes the main picture first and only afterwards, inside the embedded-images check, decodes the thumbnail, MPF and MakerNote previews one after another. That adds avoidable waiting on multi-core machines. The embedded images should be digested while the main picture decodes, with unchanged findings.

At present CompareWithMainPicture walks ComparedImages, admits each image through a cDecodeBudget sized on the main picture, and calls DigestPictureFile with fingerprint only. All of that runs serially after LoadJpegPicture has digested the main picture. The runner is being split so the main digest can run on its own thread via std::async, with a same-thread fallback when no thread starts. That lets the embedded images be digested alongside it, but only if the runner knows beforehand which files the check will decode. I am declaring EmbeddedImagesToDigest in this header, taking the codec and the main picture's pixel count. It reuses the same budget admission loop, so the list cannot drift from what the check actually compares.

I am not letting the runner guess from the codec on its own. The budget decides which images are skipped, and duplicating that logic would invite mismatches. The check will read digests through context.EmbeddedDigest, which probably has to fall back to digesting on demand when no digest was taken ahead. Each path must still be digested with fingerprint on and histogram off. The header gains cstdint, string and vector. A test should confirm that the listed paths equal the images the check admits under the same pixel budget. It should also check that the list is empty when nothing is compared and that the findings match those of the serial run.